Only backends that run the whole game on the calling thread get the shared run start: outputs opened, script set, host installed, and a printed error when an output cannot be written. A backend driving its own loop, probably the browser, needs that same start on its own, paired with the existing run end.

Today runOnCallingThread does everything in one call. It opens the recorder from host.options(), opens the state log and, if either fails, prints the error with report and returns 1. Then it hands the script to the procedure, calls setHost, builds a GameSession, delivers events due at time zero and finally ends the run. endRun is already declared separately, but the start has no matching entry point. So a backend that cannot block inside a GameSession has to copy the opening sequence or skip it. That is probably why the header comment stops listing the browser among this function's users.

I'll lift the opening sequence into its own function that returns a bool. The exit status belongs to whoever drives the run, so runOnCallingThread turns a false into 1, exactly as before. The order stays the same: the recorder opens first, the state log opens only if that succeeded, and the script and host are set only after both succeed. On failure the host is therefore never installed. The header needs the declaration and revised comments. Whichever backend adopts it still needs a look to confirm it calls endRun afterwards. A test should pin down that a failing output returns false, prints one line and leaves the host unset, and that runOnCallingThread still exits with 1 in that case.